The main window offers only its buttons. A picture on the clipboard, or a picture or movie file sitting in the file manager, has to go through a save or a file panel before it reaches an editor. Ctrl+V anywhere in the window should open the clipboard's picture in an editor. Dropping picture or movie files on the window should open each one the way choosing it in the matching panel does. Neither should work while the permission cover is up.

Today beautifyImage watches Screencapture::imageChanged around loadImage so it knows whether the chosen file loaded. It then opens an editor titled with the file's name, or with no name if the load failed. beautifyRecording sets the last recording URL and opens the editor with the video player. Drops need exactly these flows, without the panel. So I pull the image path into openImageFile, which reports through an imageChangedBy helper whether the load changed the picture, and the movie path into openMovieFile. The panel callbacks and dropEvent then both call them. The panel case still opens an editor under no name when the load fails.

For drops I take nothing partway. dragEnterEvent accepts only if every URL is a local file whose kind is something the panels offer. A mix, a remote URL or bare text is refused at the first sign, and dropEvent refuses the same way. A broken picture inside an otherwise valid drop probably just logs the load failure and opens no editor for it. Ctrl+V goes on a window-context QAction connected to pastePicture, which prints a line when the clipboard holds no picture. A test should pin down four things. Refused drops stay refused at both the enter and the drop. A mixed valid drop opens one editor per loadable file, with the right name and movie URL. Under the cover nothing gets in. Once uncovered, Ctrl+V opens an editor.